Today a receipt or payment bill saves any line amount, however large. A slip of the keys can post a line worth billions and move a partner's balance by that much. The save should refuse such a line with a message naming its line number. The limit should be the same one a goods bill's line already has.

Right now checkSettlement refuses a bill for a missing partner or type, when 保存 is disabled, for no lines or a "0.00" total, and for a bad kind box. Nothing looks at the size of a single line. Goods bills already have a ceiling, kMostLineMoney, in the shared line arithmetic, so I want to reuse it rather than invent a second limit for settlements. I'll add a per-line check after the 保存-disabled step and before the no-amount check. It refuses with "第N行的金额过大，请重输。", where N is the 1-based line number. The check has to catch negative amounts too, so it compares the absolute value. I write the test as "not (abs ≤ limit)" so that a NaN is refused as well.

For the check to match what gets stored, the posting should write the amount through lineAmount as well, not through toDouble. The header comment on checkSettlement has to list the new step in its place. Tests should pin that a line just over the limit is refused, in either sign, with the right line number. They should also pin that an amount exactly at the limit still saves.